Two problems with games on disk. First, a game that was created but never saved has Pic.png and Pic.txt but no Pic.svg. The next game created with "next free number" takes that folder and quietly overwrites it. Second, if the picture path is switched to another library after a game is loaded, saving writes the game into the new library. It can clobber a different game with the same number there. New games must skip such folders, and saving must go back to the library the game came from.

Today `firstFreeNumber` skips only numbers where `isOccupied` holds, which means the polygon file exists as a file. A folder holding just Pic.png (plus Pic.txt) therefore counts as free, and creation writes over it. I add `isTaken`, which is occupied, or the picture path is anything other than Missing. `firstFreeNumber` uses it. I keep `isOccupied` unchanged because other callers probably still mean "has polygons". An empty folder and a folder with only Pic.txt stay free. Insert should also shift a picture-only folder up like a game. That logic lives in the creation code and still needs a look.

For saving, `save` currently builds every path from `picturePath_`, so it follows whatever path is current. I record `picturePath_` in `game.libraryPath` during `load`, so the game remembers where it came from. Creation sets it too. `save` writes to that root and falls back to `picturePath_` when the game has none, and it creates that root's folders. Tests should check both directions. After switching libraries, saving the loaded game touches only the original library. A fresh load from the new library then saves there. The free-number test now expects 3, not 2, for a folder that holds a picture.